When a caller hands over a page of records and one of them is of the wrong record type or fails its checks, today the good records still go in and only the bad one fails. That leaves a half-applied page the caller cannot easily repair. A caller's page should be refused as a whole: every record counted as failed, each faulty one named, and each failure line saying where in the page the record sits. Records in a small bulk file loaded whole should still fail one at a time.

Right now a caller's page goes through ImportPageRecords, which applies the record bound and the importer record by record, so each refused record fails alone and the rest are imported. A file small enough to load whole skips that step: ImportWholeFile hands the document straight to Import. The two cases need different rules. A page is something the caller vouches for as a unit, so a wrong-typed record or a failed check should reject all of it. A file is just a run of records, where per-record failure is right. Adding a flag to one routine would blur that difference, so I'm splitting it in two. The page path takes the expected record element, or the one the page names when none is given, and refuses the page whole. The file path keeps per-record behaviour, and ImportWholeFile moves onto it. A static lookup supplies the element a class reads, and it returns empty for a class that does not say.

ImportRecords gains a callersPage flag, defaulting to false, so that failure lines can name the record's place in the page. That means the failure callbacks in the per-type importers, such as clsItem and clsDataKey, need a place argument. The clsItem one offsets by FirstPlace less one when FirstPlace is positive. The custom-class file import probably has to tell its tally to treat the next import as one file. Tests should pin three things. A page with one wrong-typed record imports nothing, counts every record as failed, and names the bad one. A whole file with a bad record still imports the others. Page failure lines carry the correct position.